The preset file reader and writer currently return finished dialog boxes, so the file layer decides the title, icon and buttons that the user sees. This makes the file code depend on the UI layer and hard to test on its own. Reading and writing should report only what went wrong and how serious it is. The UI side should then build the box, so that users still see the same title, text, icon and Ok button.

At present ReadPresetFile returns a variant of a model::PresetImage or a ui::Message, and WritePresetFile returns an optional ui::Message. An ErrorBox helper next to them fills in kErrorTitle, the icon, Ok buttons and the Ok answer. In PresetFiles, loadFromPath and saveToPath pass that message straight to dialogs_.show. Load refusals use the Exclamation icon. Save failures use Critical. That icon choice is the one piece of presentation the file layer really needs to convey. So I'll have the functions return a small failure value that holds the text and a critical flag. A single function in the presets namespace here, PresetFileBox, turns that value into the ui::Message with the same title, buttons and answer as before. The preset_file_io include here may then be unneeded, probably because the header now brings it in.

The store-request check probably gets the same treatment with its own refusal enum, so the pattern stays consistent. The tests for the read refusals should keep checking the exact text and the " Error" title. They should also check that every load refusal maps to Exclamation through PresetFileBox. A write failure should still come out as Critical. The missing-file case keeps its bare text without a path.